Each archive writer (ZIP, tar.gz, 7z create, and the 7z update path) checks by itself for a late cancel before it replaces the target file with the finished temporary output. That check is copied four times, and any new writer could forget it and overwrite the user's file after they pressed cancel. The rule should hold in one place: if a cancel has been requested by the time the output would be committed, the original file stays untouched, the temporary is cleaned up, and the operation reports cancelled.

Right now every writer ends the same way. It calls finish on the writer, then checks whether the cancel flag is set using a relaxed load and returns Error::cancelled() if it is. Only after that does it call TempOutput::commit with the temp output. The comment copied each time explains why the check exists: a cancel that arrives while the last blocks are still compressing should still count. The trouble is that commit knows nothing about cancellation, so the guarantee depends on each caller remembering to check.

I want commit to take the CancelFlag as well and do the check itself, returning a cancelled error instead of renaming. This is better than wrapping the four call sites in a helper, because every commit must now supply a flag, so a new writer can't skip the check. Once the flag is a required parameter, the four callers can drop their own check and comment and just pass `cancel` through. Callers that have no real cancellation, such as tests, pass a flag set to false. The cancelled path has to clean up the same way a failed commit does, so no temporary file is left next to the final one.

The tests need updating to the new signature. The existing commit test should pass an unset flag and still see the new contents with a single file in the directory. The failed-commit test should still leave no temporary behind. I also need a new test that sets the flag before committing. It should expect an error of kind cancelled, the final file still reading "old", and only one entry in the directory, which shows the temporary was removed.